The Windows test driver for quarlen has two ways to run. One runs the full suite, with the program started under Wine. The other checks a packaged quarlen.exe, and that also starts the program. Neither lets me check a packaged executable's embedded resources on its own. That is what I need for a build this machine cannot run. I want a way to check only the resources and version of a given exe, reading them as data. The closing summary should also stop calling every run the "wine suite".

Right now main in the driver takes one of two argument shapes. The first is "--package QUARLEN_EXE VERSION", which calls runPackageChecks and so also checks that the program starts and ends. The second is the seven-argument form, which builds a Setup, calls checkResources(s.exe, s.version) and then goes on to the runtime checks. Anything else prints usage and returns 2. checkResources already takes an exe path and a version string and never has to launch the program, so I can reach it directly. No new check code is needed, only a third entry point.

I'll add a "--resources QUARLEN_EXE VERSION" branch matching a.size() == 3, alongside the --package test. It calls checkResources(a[1], a[2]) and then falls through to the shared summary, so the exit code still comes from checksFailed(). I could have added a skip flag to runPackageChecks, but a separate mode is clearer. It also keeps --package meaning "this package really works here". The usage text and the header comment both need the new form, and the header should say why it exists.

The summary line currently reads "wine suite: ... passed". That is wrong for a resources-only run, and arguably for --package too, so I'll change it to a neutral "driver:" prefix. Any script that greps for the old prefix will probably need updating, and I still need to look for such scripts. To test this, run --resources against a good exe and against a bad version string. It should exit 0 for the first and 1 for the second, and the program should never be launched.